The settings-dialog tests and the file-browser tests each carry their own copy of the same helper. That helper opens a dialog, runs the test's actions from inside the dialog's own message loop, then cancels whatever the test left open. The two copies differ only in the dialog class and what they pass to the callback. We want one shared helper that both tests use, so the behaviour lives in one place and stays the same.

Today DrivenSettings derives from SettingsDialog and overrides OnInitDialog. It calls the base OnInitDialog, stores `this` in a static, and sets a one-millisecond timer on the window. When the timer fires it kills itself, runs `whileOpen` with the dialog object, and clicks IDCANCEL if the window is still visible. An ended dialog stays hidden until its loop lets it go, so the visibility check keeps it from cancelling twice. DrivenBrowser in the file browser test does the same thing for FileBrowserDialog, except that its callback takes the HWND. I want to move this into a template parameterised on the dialog class, in a shared test header, and make both tests aliases of it.

The shared form hands `whileOpen` the object itself. That is the richer argument, and the settings tests already use it. The browser test's Run still takes a callback on HWND, so it wraps that callback in a lambda that passes `browser.window`. The static pointer becomes one per instantiation, which keeps the same last-opened-dialog behaviour for each dialog type. Nothing about timing or cancellation should change, so the existing tests for both dialogs must still pass unchanged. That is what pins the move down.